When a file is too large for the program, the error message can name the wrong file. Every length error is blamed on the coordinate file, even when the genealogy file has too many distinct places. The message should name the file the limit is actually about. A length error that really means memory ran out should be reported as lack of memory.

In this file, fitted throws a plain std::length_error when a line is longer than the uint32 range minus the spare bits. The CoordinateIndex constructor does the same when the file size reaches kOffsetMask. The CLI and page handlers catch any std::length_error and prefix it with the coordinate file's description. That label is correct here. It is wrong for the text set, which holds the tree's place lines and also throws length_error. It is also wrong for a length_error the standard library throws on its own, which really means "grew too big".

Rather than guessing the file in the catch handlers from what was being read, I have the thrower say which file it means. Both throws here become FileLimitError with File::coordinates and keep their messages. The text set throws it with File::genealogy. The handlers catch FileLimitError before the general length_error and treat the general one as out of memory. A test should check that the coordinate-size limit names the coordinate file. It should also check that too many places names the genealogy file.